The frame writer behind `--frames` can write outside the folder it was given. It writes each picture by opening the final name, so a symbolic link already sitting there under a picture's name is followed. Clearing the earlier run's pictures does not reliably get rid of such links either. Pictures should be written only into the folder itself, with any link of that name replaced, never written through. A failed write should leave neither a half-written picture nor a stray file behind. It should also report a real reason rather than cairo's generic status. Messages should name the folder as the user typed it.

Today, `RemoveEarlierPictures` keeps only entries for which `entry.is_regular_file` is true, and that call follows links. A link of our name that points at a regular file is removed. A link pointing at a directory or at nothing is skipped and stays. After that, `FrameEncoder::Write` hands `cairo_surface_write_to_png` the joined path, and cairo opens it, following whatever link sits there. A leftover link therefore sends the picture's bytes into some file outside the folder. The timeline sheet has the same problem through `WriteContactSheet`. A write that fails halfway also leaves a truncated picture under its real name, and the only reason logged is a cairo status string.

I want the cleanup to judge a name by the entry itself, not by what it points to. I'll use `symlink_status`: regular files and links that carry our picture names are removed, and directories and other kinds are left alone. `fs::remove` deletes a link, not its target. If the type cannot be read, I stop and report through the existing `Fail` message rather than guess.

Cleanup alone is not enough, because a link could appear between cleanup and the write. So the write itself must never open an existing name. I'll create a hidden temporary in the same folder with `mkostemp`, which creates the file exclusively, and use `O_CLOEXEC`. Cairo streams into it through a write callback, and then I `rename` it onto the final name. Rename replaces a link rather than following it. Staying in the same folder keeps the rename on one filesystem. Readers never see a partial picture under the real name. An alternative is to open the final path with `O_NOFOLLOW`, but that refuses existing links instead of replacing them and still leaves truncated files on failure. `mkostemp` creates the file with owner-only permissions, so I `fchmod` it to 0644 to keep it readable like the files cairo used to make.

The callback has to loop on short writes and retry on `EINTR`. A zero-byte write counts as `EIO`, and the callback records errno so the reason is the system's message rather than cairo's "error while writing to output stream". A failing `close` also counts, since data can be lost there. On any failure I unlink the temporary, and the function returns an empty string on success. `FrameEncoder` gets a small helper that checks the surface status first. Both the frames and the timeline go through it, so the timeline now builds its sheet with `MakeContactSheet` and writes it the same way.

The program now makes the `--frames` folder absolute itself before the package folder becomes current. `PrepareFramesFolder` therefore takes the text to show as a separate argument, falling back to the folder when that text is empty. Every `Fail` message except the one for an empty folder, and the returned shown folder, use that text. The header needs the new signature and a declaration for `WritePngFile`, and any other callers probably need a look.

Tests should pin down several cases. A link named like a frame that points at a file outside the folder is removed, and its target is untouched. A dangling link of our name is removed. A directory of our name is kept. After a run, each picture exists as a regular file with mode 0644. A forced write failure leaves no hidden temporary and records a reason from errno.